The collection model has been consolidated: stores, software modules and names now hand out their lists through one collection type that owns its items. A software module's list of published APIs is now a list of references to the store's global APIs, not a collection in its own right. The XML writer and its id-numbering pass still take the old collection interface and the old published-API collection type, so they no longer fit what the model returns. The writer should work against the reworked collections and produce exactly the same output as before, so saved stores stay readable.

The writer has two parts. tSerializeIds walks the store first and gives every item a number. tStoreWriter then emits the XML and writes cross-references with Ref. Both recurse through lists: data components, physical names and virtual names. Their helpers take iZavCollectionBase<T>* and loop from 1 through Count() inclusive, calling ItemByIndex. In WriteStore, the loop over a module's published APIs stores module->GetPublishedAPIs() in a tZavPublishedAPICollection* and calls Ref for each entry.

The model no longer works that way. The reader now adds items with Add(std::move(...)) and AddToGlobal(std::move(...)), and the handle tables are keyed on tZavCollection<T>. The published-API handle table uses the iZavPublishedAPICollection interface. The getters the writer calls, such as GetPhysicalNames, GetVirtualRanges and GetPublishedAPIs, now probably return the concrete owning collection or, for a module, a reference list. So the writer's parameter types and its local variable no longer match, and it has to follow the model.

One option is to keep the helpers on some shared base and upcast at each call site. Another is to template the helpers on the collection type. Neither is worth it. The writer only needs Count and ItemByIndex. The reader and the handle tables already name tZavCollection<T> directly, so using the same type here keeps the three serialization and handle layers consistent. For the published APIs I'll name the type GetPublishedAPIs actually returns, tZavPublishedAPIReferences. The loop body stays as it is: it only calls Count, ItemByIndex and Ref, and a reference list should offer the first two. I still need to confirm it uses the same 1-based indexing as the other collections, because an off-by-one there would drop the last API or read past the end.

The edge cases I care about are these. The module's API list holds references, not owned items. The writer must keep emitting them as Ref elements, and the ids come from the global published-API list that was numbered earlier. If a module's list ever shows up in the numbering pass as owned items, an API could get a second number; I need to check that NumberStore still numbers APIs only once. The recursive helpers have to keep the same shape. NumberPhysicalNames calls itself on name->GetPhysicalNames(). NumberComponents uses dynamic_cast to find tZavStructure. That cast still applies to elements of type iZavDataComponent*, so changing the container type doesn't affect it. Empty lists still write a Start/End pair with nothing inside.

The rest of the change happens alongside this: the reader drops its AddOwned helper for the owning Add calls, the handle tables get their new types, and the model headers change too. Anything else that still names iZavCollectionBase or tZavPublishedAPICollection needs a look, such as the API layer that resolves handles or other walkers. If a driver session is added through the sessions collection, it also lands in the driver-session view. That means WriteStore's walk over sessions and driver sessions should be checked so a session is not written twice.

A test should round-trip a store and compare the output. It should write a store with nested physical names, virtual names that have ranges, a data component list containing a structure, and a module that references two published APIs. Then it should read it back and write it again, and the second output must match the first byte for byte. It should also check that each published API appears once under the global list and is referenced by id from the module, and that the numbering is the same across both writes.